The test helpers for opening, writing, reading and dumping tag files accept only Qt strings. That means a test cannot point them at a file whose name is arbitrary bytes, such as a name that is not valid in the locale encoding. Those files can sit in a real directory, and the library has to cope with them, so we need tests that exercise them. The helpers should also accept raw file-name bytes and pass them straight through untouched, while the existing string-based calls keep working as they do now.

Right now the opening, writing, reading and dumping helpers in the test namespace take a QString. `open` converts the path with `native()`, which is QFile::encodeName, and passes the result to `taglib_file_newu`. `writeAll` and `readAll` go through `open`. `contents` opens the path with a QFile built from the QString. A byte name that does not decode cleanly in the current locale can't survive being turned into a QString and back, so none of these helpers can reach such a file.

I'll add QByteArray overloads and make the byte path the real implementation. The QString versions of `open`, `writeAll` and `readAll` become thin wrappers that call `native()` and forward, so their behaviour stays the same. `contents` is the awkward one. A QFile built from a name always goes through QString, so for the byte version I open the file myself with ::open using O_RDONLY | O_CLOEXEC, then give the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself to avoid a leak. If ::open fails, the function returns an empty array, matching what the string version does on failure. This needs fcntl.h and unistd.h, which ties the helper to POSIX. That's probably fine for these tests, but it's worth a look if the tests build on Windows.

One thing to watch is overload ambiguity. A string literal or a const char* could now match both overloads, so I need to check how existing callers pass their paths. Tests using these helpers should create a file whose name contains bytes that are invalid in the locale encoding. They should write the tags through the byte path, read them back, and compare the fields. They should also check with the byte version of `contents` that the file on disk actually changed.